The beautifier's alignment of "=" and ":" in declarations is not stable: formatting code it has already formatted can move those columns again. This shows up in record fields, record variables in var sections, constants whose lines get indented deeper than they stood, and enumerated values with numbers. Formatting must be idempotent, so that running the formatter twice leaves the code unchanged and re-formatting causes no spurious diffs.

Right now the first "=" or ":" in a group fixes the column for the ones below it. That column comes from FixedColumn, which takes only the token's source position, posX, less one when the token carries spBefore. When the formatter indents the line deeper than it stood in the source, the text already written to FLine can reach past that column. The output then holds the sign further right than the fixed column, so a second pass reads a different posX and picks a different column. I want the column to be the larger of the source column and the end of the text already written to the line, found with find_last_not_of(' ') on FLine. Because FLine is a member, the helper has to become a const member function. I'll call it AlignColumn and declare it in the header. The limit still applies when the column is limited: a column beyond kHighestAlignColumn becomes 2, meaning no alignment. An empty line gives 0, so the source column wins in that case.

All the call sites change the same way: FEqCol, FInnerEqCol, FColonCol, the record's aux column and FInnerColonCol. A test should format each problem case once, format the result again, and expect no change. The cases are record fields after a short first field, a record variable in a var section, constants at mixed indents, and numbered enum values.